Figures that contain conics (an ellipse through five points, points on it, and line–conic intersections) do not behave properly in the shell window. Conic objects need to be wired into the window services so that they show and update on screen the way circles and lines already do.

Right now `fill_window_services` fills the window-services record `h`. It sets up macro application, `bind_macro_classes` and the figure/view coordinate conversions, but nothing tells the window layer how big a conic is on screen. The kernel already has a conic tangents module that provides `conic_bounding_rect`. The construct classes are also gaining a `bind_conic_operations` step, so the kernel side of conics is being registered separately. What is left here is to point the `conic_bounding_rect` slot at that function, alongside the other hooks. The shell should not work out conic extents itself, because keeping the geometry in the kernel means drawing and hit regions use one definition.

The record probably needs a `conic_bounding_rect` field if it has none yet, and that field's signature must match the kernel function. That still needs a look. The end-to-end test writes a figure with an ellipse through five points, a line through (-120, 10) and (140, -10), a point on the ellipse placed from (0, 100), and the two line–ellipse crossings. It opens that figure in a view and should pin down that all of these draw ink where expected on screen.